The same "is this string plain ASCII?" check exists as a private copy in the line-numbering code and again in the JSON string escaping. The copies could drift apart. Keep one shared version alongside the other text utilities, and have both places use it, with behaviour unchanged.

At present, `LineNumbering::numberOf` uses a file-local `isASCII` in an anonymous namespace to decide whether a line can skip `text::nfc`. The JSON escaper has its own `isASCII`, which lets it skip `text::isValidUTF8`. Both copies are the same: they OR every byte together with no early exit, so the compiler can vectorise the loop, and return true when the result is below 0x80. I declare one `isASCII` in the `text` header next to `isValidUTF8`, with the vectorisation note as its doc comment. The definition goes into the text source file, which I still need to check. Then I delete both local copies and call `text::isASCII`. Deleting the local copy also removes the anonymous namespace here, because it held nothing else.

The behaviour has to stay exactly the same. The empty string counts as ASCII, and any byte at 0x80 or above counts as non-ASCII. A test should cover the empty string, a string of 0x7F bytes (true), a single 0x80 byte (false), and a long string whose only high byte is the last one. That last case checks that folding the loop across many bytes at once still sees the final byte.